The test for the object writer rebuilds, by hand, the engine texture map it expects the writer to produce from a fitted projection. That copy can drift from what the writer actually writes. The test should measure fits with the same conversion the writer and ProjectPoint use.

Today the source file keeps EngineMap in an anonymous namespace. It turns a ProjectionFit into the TextureMap the engine reads, and ProjectPoint feeds that map through MapPoint. The writer test has no access to it, so it carries its own ToTextureMap. That copy repeats the kind, axis-flag, size, centre and wrap conversion. If the real conversion ever changes, the test keeps scoring fits against a stale map and can pass or fail for the wrong reason.

I'll move the function out of the anonymous namespace and rename it EngineTextureMap. I'll declare it in the header, which then needs scene/Surface.h for TextureMap, and rewrite the ProjectPoint comment so it names the engine's mapping instead of restating its arithmetic. The test then drops ToTextureMap and calls EngineTextureMap wherever it built a map. The cube test should still pass unchanged: the written map's error stays within 1e-4 of the best eligible fit, measured now with the shared conversion.